When the ZooKeeper ensemble is unreachable, getting a connection from the process-wide pool can block indefinitely. A refused or silent server keeps the call waiting for a session that never comes, and the pool's lock is held the whole time, so every other caller, including callers for other connect strings, queues behind it. Meanwhile the client retries a refusing ensemble every few dozen milliseconds and floods the debug log. Each attempt to open a session should end on its own within a bounded time and block nobody else. A dead ensemble should cost little.

Today `GetZkInstance` takes `mu_` and keeps it while calling `initZkConn`. That starts a client and then calls `WaitForSession` with only a log interval. `WaitForSession` loops until the session is connected, reaches a terminal state, or stop is requested, and it warns every `logEvery`. When the servers refuse, the state is never terminal, so the loop never returns. Every caller of the pool sits on `mu_` behind it, and `clientLog` forwards every client retry line to DEBUG.

I want two bounds and no lock held across a wait. The first bound is a cheap plain TCP connect to each parsed server in turn until one accepts, up to `kProbeTimeout` each, before any client is started. If nothing accepts, the call returns `ErrConnect` straight away. The warning for that case goes through a `lastWarn_` timestamp so it appears at most once per `waitLogEvery_`. Invalid server strings are caught first by `ParseServers` and reported as `ErrInvalidServers`. The second bound applies when a server took the connection but never produces a session, such as a listener that accepts and stays silent. For that case `WaitForSession` gets a `limit`, defaulting to `milliseconds::max()` so existing callers are unchanged. The loop waits `min(logEvery, left)` and returns `ErrConnect` once the deadline passes, and the pool passes `sessionWait_`. I considered letting the client keep running in the background and handing out its session later. I rejected that because a failed attempt should leave nothing behind: the client is closed.

The probe resolves with getaddrinfo and strips brackets from IPv6 hosts. It uses non-blocking connect with poll and checks SO_ERROR. EINTR restarts the poll with the remaining time, and every socket is closed. In the pool, the stale entry is erased under the lock but closed after the lock is released. The new connection is inserted with `try_emplace`. If another caller won the race with a live session, that session is kept and ours is closed. If the cached one is not live, ours replaces it. While the lock is held I also sweep entries for other connect strings that have no session, and close them outside the lock.

Two supporting pieces are also needed. `SessionCtx` records whether the session was ever connected and when it was lost. `Dead()` can then report a session that has been without a connection longer than `kSessionTimeout`, since the servers have dropped it by then even though the client keeps retrying. `WatchQueue::WaitFor` gives callers a timed wait, probably so they can poll `Dead()` while waiting. `clientLog` is throttled to one line a second under its own mutex, and the next line it does emit carries the count of dropped lines.

Elsewhere, the name container's `SleepController` pause must be at least a second, so a fleet of agents does not hit a restarting ensemble at the same moment. `Reconnect` should take a connect-string source so a changed string is picked up between attempts. The header comment and the `ZkConnPool` constructor need updating for the session-wait parameter. Callers that relied on the pool blocking until a session came up need a look.

The test should run two callers at once against one pool with a short session wait. One caller targets a loopback listener that accepts but never speaks. The other targets a refusing address and starts while the first is still waiting. Both must end with `ErrConnect`, and nothing should stay cached. The refused call must finish well before the silent one, which shows the lock is not held across the wait. The test should also check the rate of the warning and the throttled client log.